The virtual radio used in the fault tests can repeat a reply only right away. It cannot deliver a copy of an answer some time after the original. The fault tests need that case so they can check that a stray echo arriving while the next packet is outstanding never leads to a false success.

VirtualRadio::Transmit walks the actions the simulated radio returns for a packet. Write actions get scheduled on the host at the running time `at` plus kLatencyMs, minus host_.NowMs(). When one runs, it stops the engine's version timer and feeds ParseRadioReply a reply clamped to 255 bytes. HangUp actions get scheduled to call OnLinkLost. The simulated radio is gaining a Later action kind, which carries a pause and the bytes of a copy. This switch does not handle it yet, so a copy planned through the fault plan's new `copy` map never reaches the engine in virtual-time tests.

I will handle Later the same way as Write, but offset by action.pause. The key point is that a Later action must not advance `at`, because the copy sits beside the replies that follow rather than ahead of them in order. A Pause case probably already shifts `at`, and I must not route Later through it. Tests should pin down that a copy at a given delay arrives after the next packet is sent, and that the run still ends.